Output names for converted clips can come out hidden: a source such as "/v/.hidden" gives an output of just ".MP4". Output names should never start with a dot and should never be empty. Choosing a free or shorter name should be left to the engine, which reports the name the file actually gets.

Today UniqueOutputPath takes the file name and cuts it at the last dot, so a dot-leading name like ".hidden" loses everything and the output is a bare hidden ".MP4". It then asks an exists callback about "holiday.3gp", "holiday1.3gp" and so on. That check only sees the folder at prepare time, not when the file is written. It also cannot handle names too long for the folder. The engine creates the file, so it is better placed to number and shorten the name. It probably also keeps hidden working files in the folder, so a hidden output name should not arise in the first place. I'll keep one plain function, OutputPath, and drop the callback overload and the <functional> include. PrepareClipDef then calls it.

The rules are as follows. First strip every leading dot. Then cut at the last dot only if that dot is past position 0, so ".mp4" becomes "mp4" and "a." becomes "a". If nothing is left, as with "...", the name is "clip". The test should cover a table of sources with their expected names, including a.b.avi, .hidden.avi, and an extensionless name under a dotted folder. It should also check that a non-UTF-8 name like "/v/.caf\xE9.avi" survives the round trip through NativePath and PathFromNative.